When STREAMING PREVIEW is listening, the output's integrated loudness is read on the audio thread for every chunk. Each reading does a power calculation for every counted histogram bin, in both gating passes. With a well-filled histogram, that costs more than the limiter itself. Integrated loudness should become cheap enough to read on the audio thread. The value it returns must stay exactly the same, bit for bit, whatever the histogram holds. Preview measurements and existing results should not shift at all.

Right now `integratedLoudness` runs two gated passes over the momentary histogram. Each pass works out the bin level with `binLevel`, compares that level, widened to double, against the gate, and for every counted bin above the gate adds `std::pow (10.0, (level + 0.691) / 10.0)` weighted by the count. Neither a bin's level nor its energy ever changes, yet we redo up to a histogram's worth of powers per pass on every chunk while the preview listens.

I'll work each bin's level and energy out once, in a namespace-scope table built when the library loads. A function-local static would put a guarded first-use initialisation on the audio thread. A table inside each meter would repeat identical data for every meter. The table entries must come from exactly the same expressions as today: the level is the float from `binLevel` widened to double, and the energy is the same `std::pow` of that level. The summation order stays as it is, so the gate comparisons, the counts and the sums are identical and the result can't drift by an ulp. The empty and all-gated cases keep returning -100.

The test should pin that equivalence exactly with ASSERT_EQ, not within a tolerance. It compares against a plain rewrite of the old per-bin pow computation. It uses seeded random histograms of 60 rounds, each adding counts to between one and 900 bin picks among the first 900 bins, so it covers sparse and dense gating. A benchmark of the limiter with preview on and a mostly filled histogram should show the cost drop.